The theme's style sheet can style any class or id, and nothing checks that the ones it styles belong to the build. The ingest now takes every class in the build's reserved space off page content. But a rule in the theme on an ordinary class, or on an id the site does not own, would still reach into an author's page and let the page borrow the chrome's look. I want the theme's tests to fail whenever the style sheet styles a class outside the build's space, or an id outside the site's own, unless that name has been reviewed and deliberately allowed.

The theme tests check how the theme is assembled and how its files are named after their digests. They never read what the style sheet selects. Chrome classes used to be a short hand-kept list. They are moving to a reserved class space that postproc::is_reserved_class answers and that the ingest strips from pages. That guards what the views and scripts write. It does not guard what the style sheet styles. A rule on `.note` or `#top` would still match page content, which is the gap I want closed.

So I need the set of classes, and separately ids, that appear in the sheet's selectors. A regex over the whole file would be wrong almost everywhere. Declarations are full of look-alikes: `.5em`, `url(x.png)`, `#fff`. The same goes for comments, quoted strings, and attribute selectors like `[x=".d"]`. A full CSS parser is far more than a test needs. Instead I write a small scanner, selector_names, which takes the sigil as a parameter so one routine serves both classes and ids. It skips comments, copies strings whole into the prelude so their contents never split a token, and collects preludes only outside declaration blocks. In a rule's prelude it counts square brackets so attribute values are ignored. It accepts a name only if the sigil is followed by a letter, `_` or `-`, and at-rule preludes are never read, which is what keeps `1.5em` out.

Nesting is the delicate part. I keep a stack that records, for each open block, whether it holds declarations. A prelude starting with `@` opens a block of rules, which fits @media, @supports, @layer and @container. Any other prelude opens declarations. @font-face then gets read as if it held rules. That does no harm: its `src: url("a.woff2");` sits in the prelude until the `;` clears it. Keyframe selectors such as `from` or `50%` have no sigil. A `;` at the top level also clears at-rule statements like @import. An unterminated comment simply ends the scan. I pin all this down in a test over a small sheet that mixes these traps and checks the exact class and id sets.

The policy test reads the sheet that theme() serves, found through stylesheet_url. I expect it to contain `vorb-tip`, so the test cannot pass vacuously if the lookup or the scanner breaks. Any class that is neither reserved nor on an allow-list fails, and the message names it. The allow-lists cover two kinds. First, classes authors' tools write into content: Quarto's `quarto-` prefix, `csl-` citations, `markdown-alert` callouts, `mathml-`, theorem environments, and Pandoc's two-letter highlighting tokens. Second, classes styled only inside the build's own elements: the logo's rings and the islands' chart and table parts. Names in the second group are only safe while the sheet scopes them under build elements, so they need a look whenever the sheet changes.

For ids the rule is stricter. Every id the sheet styles must appear in kSiteIds, which I include from site_ids.h. Pages never take those ids.

Alongside this, the chrome-class test in the site tests checks against is_reserved_class and keeps_class rather than the deleted list. The ingest tests drop `chrome_classes` from their options. `vorb-button` probably leaves the shared set because it now lives in the reserved space. I should confirm that when I run the whole suite.